The recent-files menu shows some paths wrongly. When a file or folder name contains an "&", the menu treats it as a shortcut-letter marker, so the "&" disappears and a letter is underlined. The entry should show the path exactly as it is on disk, so users can recognise which file they are reopening.

In reconstruire_recents I build one QAction per path in etat.recents. Its text comes from Q(chemin), wrapped by CtlIsolatePath for right-to-left layouts, and goes straight to the QAction. Qt reads a single "&" in action text as a mnemonic marker. So a path like "Rock &Ice.vue" shows without the ampersand, with a letter underlined, and may even claim an accelerator. The fix is to double every "&" before the text reaches the action. I'll put that in a small helper in the anonymous namespace, because any other menu that shows file names will need the same escaping.

I escape after CtlIsolatePath, not before. That way the isolation marks wrap the real path and the doubling only touches the display text. The lambda still captures the raw chemin, so FileprecItemClick gets the real path and not the escaped one. A name with "&&" must show both ampersands, which doubling each one handles. A test should put a path with "&" in the recents, rebuild the menu, and check that the action text, after removing mnemonics, equals the isolated path and that clicking it passes the original path through.